The card-drop tests still lean on the separate motion fakes header, while the shared fake ports header is meant to be the one place the test doubles live. Test files should need only that one header. The undo test also ends with a hand-written tail after its table, covering "nothing to undo before a pick-up" and "a new game forgets the old move". That tail checks less than the table rows do and reads differently. I want these cases to be ordinary rows of the table, checked the same way. The layout helper and the glide assertions should also read more plainly.

Right now this test file includes the motion fakes header for its doubles. The glide-recording effects port and the counting board are moving into the fake ports header, alongside the fake clock. So the include should switch to that header. The other test files that use these doubles need the same switch, and I'll look at each of them. Once no file includes the motion fakes header, it can probably go.

The Layout helper builds the word's card indices with std::iota into a vector sized to wordLength, and that is the only reason it pulls in numeric. The word is always a prefix of cards 1, 2, 3. A fixed list of those three, sliced to wordLength, says this more directly, so numeric can go. The zero-length layout still works: the slice is empty, and MakeWord gets an empty list just as it did before.

The undo test is a table of rows. Each row gives what, wordLength, the dragged card, left and top, an optional "since" hook, and the expected word and places. After the table, a scoped trace runs two more checks on Layout(0). First, an undo before any drag must not repaint. Second, it drags card 1 to 700, 600, far from every card, then calls ResetGameVariables and lays the new deal's card 1 on column 4. After an undo it checks only that card 1's Left equals Column(4).

I'll split that tail between the loop and the table. The first check moves into the loop itself: before each row's drag, call UndoLastMove and expect effects.repaints to be 0. That way it holds on every starting layout, not just the empty one. The new-game check becomes a row with wordLength 0, card 1 dragged to 700, 600, and a since-hook that resets the game and puts card 1 in column 4. It expects no word and card 1 at column 4, slot 0. Since the row goes through ExpectTable, it checks the whole table, not just one coordinate, so it is stricter than the old tail. I need to make sure slot 0 in the places triple really is where PutInColumn lays a card. The reset must also leave the word cards empty, or the empty expected word will fail.

One ordering point matters. The pre-drag undo uses the same effects object that the drag then uses. Each row's drag and undo still happen after that check, so a stray repaint count only matters for the check itself, and those expectations are unchanged.

In the refused-card glide test, the separate checks on steps and top become one comparison of a pair: 30 against Top + 61.0. A failure then shows both values together. The glide record holds top as a double, so the expected value has to be a double as well, not a float sum. The check on the card's own Top stays as it is. Together, the tests should pin down three things: an undo before any pick-up changes nothing on every layout, a new deal wipes out the previous move entirely, and the refused glide lands on whole pixels in 30 steps.